The source is wrapped by hand at a narrower width than the project's formatter style now uses, and the style is uneven: some long signatures wrap early, and some short `if` bodies sit on one line. I want every file to match what the formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this header, the declarations of `BlitCopy`, `BlitCopyKeyed` and the private `Copy` break their parameter lists after `dstX`. That matches an older, narrower limit, not what the formatter now gives. Other files have the same problem. The `ScreenDevice` constructor packs its initializers onto shared lines. `FillRect` and `DrawLine` put brace bodies on one line. The blitter helpers and the PNG/BMP readers wrap early too. I do this as one formatting-only pass over every file, not a fix here and there. Partial fixes would leave the tree half in one style, and the next formatter run would bring the noise back.

Only whitespace and line breaks change. Names, parameter order and types, including the trailing `uint32_t operation` and `uint16_t key`, stay exactly the same, so each declaration still matches its out-of-line definition. Long string literals in `HardwareFault` calls are wrapped or moved but keep their text. There is no behaviour to test. The checks are that the project builds as before, and that running the formatter over the tree again leaves nothing to change.